This desktop-entry code links straight against GIO. The program cannot even start on a system where libgio is missing, although indexing applications, launching them and opening addresses are optional extras. The program should load and run wherever GLib is present. When GIO cannot be had at runtime, these features should degrade quietly: no applications are indexed, and an entry's id cannot be resolved. Launching an entry reports that the application could not be found, and opening an address fails with the message "no application". Where GIO is present, behaviour should stay exactly as it is today.

Today `DesktopEntries` calls GIO symbols directly. In `index`, `idOfLocation` and `launch` it calls `g_desktop_app_info_new_from_filename` and the `g_desktop_app_info_get_*` accessors. In `openURI` it calls `g_app_info_get_default_for_uri_scheme`, `g_file_new_for_uri` and `g_file_query_default_handler`, and it releases objects with `g_object_unref`. Every one of these ties the binary to libgio at load time. That is the problem: one optional library makes the whole program fail to start. I want those calls to go through a wrapper that resolves GIO at runtime, `Gio::get()`, which returns null when the library is absent.

The type macros need the same care. `G_APP_INFO`, `G_DESKTOP_APP_INFO` and `G_IS_DESKTOP_APP_INFO` are not free; they expand into calls to the GType getters, which live in libgio, so leaving them in would still pull in the link dependency. I replace the upcast with a `Gio::asAppInfo` helper. The runtime type check becomes `gio->isDesktopAppInfo(app)`. Once that check passes, the downcast can be a plain `reinterpret_cast` to `GDesktopAppInfo*`. GLib-only helpers such as `g_shell_parse_argv`, `g_uri_parse_scheme`, `g_free` and `g_error_free` can stay as they are, because GLib itself remains a hard dependency. I should still confirm that the build files stop linking gio and that nothing else in the project calls it directly.

I could instead guard each call site with a preprocessor switch and build two variants. That would still force a choice at build time, though, and a single binary has to serve machines both with and without GIO. A runtime-loaded table of function pointers behind `Gio::get()` keeps one build. It also keeps every call site almost line-for-line the same as today, which makes the behaviour easy to check against the current code.

Each entry point needs its own null path. `index` still clears `entries_` and `byID_` first, and then returns early, so a missing GIO leaves an empty index rather than stale data. `idOfLocation` returns `std::nullopt`. In `launch` I fold the null check into the lookup: info is null when `gio` is null, so the existing "The application could not be found." branch handles it. After that branch, `gio` is known to be non-null, so the later `desktopAppInfoLaunchUrisAsManagerWithFds` and `objectUnref` calls are sound. `openURI` has to bail out before it touches any GIO object. It sets `*errorText` to "no application" only when the caller passed a pointer, and returns false.

Ownership stays the same. Every object obtained through the wrapper is released through `gio->objectUnref`, and `TryExec` is still released with `g_free`, as before. The launch callback still stores the pid through the opaque data pointer. The standard-output and standard-error descriptors still go to the null device through `DevNull`.

A test should pin down both modes. With GIO available, indexing a folder of sample `.desktop` files should give the same names, WM classes, hidden and shown flags, argv and `TryExec` results as before. `idOfLocation` should still fall back to the file name for an entry outside the data folders. With GIO forced unavailable, which probably means the wrapper needs a test hook, three things should hold. `index` should leave no entries. `idOfLocation` should give nullopt. `launch` should report "The application could not be found.", and `openURI` should return false with "no application".